The account screens that edit the login password and the phone number each carry their own copy of the same form plumbing. Each has a helper that finds where a row's caption ends, the grey and green colours, and code that places a Done button near the bottom of the screen and toggles it between disabled-grey and enabled-green as the fields fill in. These copies can drift apart, so a spacing or colour tweak has to be made in several places. I want the screens to share one source for this behaviour, with no visible change to layout, colours or enabling rules.

In the password modification view, build() lays out three rows: old, new and confirm password. It finds the x position for the input fields with a file-local captionRight. That helper walks the row's subviews for the one tagged VNControls::kCaptionTag, returns its maxX, and falls back to 20. The Done button comes from createTheNewButtonWithTitleoriginY with a y of 0, then moves so its bottom sits kButtonBottomGap (108) above the screen height. It starts grey and disabled. setDoneButton enables it and turns it kGreen only when all three strings are non-empty. The change-phone-number view has the same helper, the same constants and the same button code almost word for word.

The duplication is the whole problem, so I'm moving these three pieces into a shared account helper header, FormRows. That header gets captionRight, a factory for the bottom-anchored Done button in its initial grey, disabled state, and a setter that takes a bool and sets enabled state and colour together. I'm keeping the readiness conditions in each view. They differ per screen: three non-empty fields here, phone and code there. A single generic "all non-empty" helper over a list of strings would hide that and add little. Passing a bool keeps the policy local and the styling shared.

Once the button factory owns the geometry, this file no longer needs kGreen, kGrey or kButtonBottomGap. The view still reads the button's frame afterwards, so I keep a const copy of it. Probably other elements below get positioned relative to it. The factory has to compute its y from the device screen height the same way the removed code used H. I need to check whether H is still used elsewhere in this build(). In the phone view it no longer is, so only the width stays there. kFormBackground, kPlaceholderColor and kRowGap stay local because they are still used here. The forgot-password and register views are being consolidated in parallel around shared field helpers, and that work is separate from these two screens.

The main edge case is the captionRight fallback. A row with no caption subview must still give 20, or the field x shifts. Colour values must match exactly, rgb(136,197,6) and rgb(198,198,198), so nothing changes visually. The button must also still start disabled before any text is entered.

Tests should pin down four things. The Done button's frame sits 108 points above the bottom of the screen. It is disabled and grey on creation. It goes enabled and green only when every required field is non-empty, and back to disabled and grey if any field is cleared. Field x equals caption maxX plus 15, and 20 plus 15 when there is no caption.